Saving a time waveform opens and truncates the target file as soon as a name is accepted, before the comment is even asked for. Write errors such as a full disk are never checked, so the user can end up with a damaged or partial file and be told nothing. When a save is given up at the retry prompt, "File save aborted" flashes past with no pause. Naming a target should change nothing on disk until the data is actually written. A failed or abandoned save should leave no half-written file where that can be avoided, and should stop so the user sees why.

Today save_time_waveform reads a name and immediately calls open_for_save with "w" or "wb". That routine loops on fopen until a file opens or the user answers Q. So an existing file is truncated, or a new one created, before read_comment runs. After that, write_header and write_point ignore the results of fwrite, fprintf and write_float80, the trailing "y\n" is unchecked, and so is fclose. Any failure partway through leaves a truncated file and the function returns as if all went well. The abort path prints "File save aborted" and returns straight to the menu with no pause, so the message is easy to miss.

I want to split choosing the target from writing it. choose_save_target keeps the same retry prompt and Q handling but only checks the name, creating nothing. The comment is then read before anything touches the disk, and save_file takes the name, the mode and a writer callback that reports success. Because the callback returns a bool, write_header and write_point have to return one too. write_header compares the fwrite count against kCommentBytes in binary mode and checks both fprintf calls in text mode. write_point chains the two write_float80 calls, which assumes write_float80 returns a success flag; I still need to check that it does. The loop stops at the first failed point, and the closing "y\n" is written only in text mode, with its result checked. I keep the writing inside a callback rather than handing back a FILE*, so that save_file alone decides how the file is opened, finished and cleaned up. Probably it writes somewhere temporary and only replaces the target once everything succeeds, but I should confirm that in its code.

Both the abort path and a failed save now end with pause, so the user has to acknowledge the message. save_fft has the same shape and needs the same treatment, with write_comment_block returning whether all kCommentBytes went out. Because its comment reuses the name buffer, the target name must be copied first. open_for_save and its declaration go away once no callers remain.

For tests, the name-prompt test should show that choose_save_target returns true with the retried name and that the file does not yet exist. The waveform test should quit at the retry prompt and find "File save aborted" followed by the "Press any A/N key to continue" prompt, which means the script needs an extra keypress. It should also show that nothing was created, neither "no" nor "q".